The update benchmark says nothing about what signed updates cost. It reports a large update against "bzip2 -dc" and a small-file partial update, but not how long the updater spends checking an archive's signature, or how a signed update applied by an updater that holds a trusted key compares with an unsigned update applied by one that holds none. Before signed updates become the norm, we need those numbers from the same run as the others: the check's time next to the whole update's time, and the ratio between the two updates. That tells us whether signing slows updates in any way that matters.

Today the large case builds one archive into the update directory, writes the same items as concatenated bzip2 streams into items.bz2, and then runs two rounds of bzip2 -dc and UPDATER_PROGRAM. It keeps the faster time and the higher peak of each side, and prints the ratio and the sync counts. RunUpdater always starts UPDATER_PROGRAM, so the benchmark cannot drive a second updater binary at all. I will give RunUpdater the program as its first argument and update the small-case caller to pass UPDATER_PROGRAM.

For the signed case I want a copy of exactly the same archive. GenerateUpdate will build it in the layout that signatures need, by passing true as BuildArchive's new second argument. It writes those bytes both to the usual update directory and to a signed-update directory, then signs the second copy with trusted.sec from TEST_KEYS_DIR through ReadSecretKey and SignArchive, and wipes the key afterwards. This means the unkeyed updater now reads the signature layout too. I am relying on its items being read the same either way, which probably deserves a look in the updater's tests. The keyed run writes into its own app-signed directory so the two results never share state, and removeApp clears both directories between rounds.

Subtracting the two update times will not give a usable figure for the check. Update times vary by more than the check is likely to cost. So I time the check on its own, inside the benchmark process. TimeSignatureCheck reads trusted.pub, warms the page cache with cat, opens the archive once, calls CheckArchiveSignatures kCheckRuns times (5), and returns the median. With the archive cached, this measures the check's CPU cost rather than disk speed, and the printed line says so. SignatureCheck holds up to eight signatures of up to 1 KiB each, so I allocate it with malloc rather than on the stack. That also needs fcntl.h for open and algorithm for std::sort.

There are a few edge cases. If the key cannot be read, if open or malloc fails, or if any verdict is not VERDICT_SIGNED, the function returns a negative time and the whole benchmark fails. Quietly reporting a number for a check that did not pass would be worse than failing. A wrong verdict also prints SignatureVerdictResult and the reason. Inside the rounds, the two updaters swap order: the unkeyed one goes first in round 0 and the keyed one goes first in round 1, so neither always follows the other's writes. Both share the syncs count file, which is fine because RunUpdater unlinks it before each run and reads it right after.

Other parts have to change with this. The build has to define UPDATER_WITH_TEST_KEYS, an updater built with the test tree's trusted key, and TEST_KEYS_DIR. It also has to link in the archive signing and signing-keys code. Main must create the signed-update directory before forking the generator, and the header comment should describe the new measurement.

The benchmark is its own check here. The keyed updater must accept the signed copy; a refusal shows up as a nonzero status that fails the run. The in-process check must return VERDICT_SIGNED for every one of its runs. The output should print the keyed update's time and peak, the check's median as a percentage of the unkeyed update, and the ratio of keyed to unkeyed, alongside the existing lines, which stay unchanged.